The control host view does not track hover per control. Today the view's own mouse-enter and mouse-leave go only to whichever control happens to be under the pointer at that moment. When the pointer moves from one child control to a sibling, the first control is never told it was left, and the second is never told it was entered. As a result, hovered flags and hovered visual states go stale. Each control under the pointer should get an enter when the pointer reaches it and a leave when the pointer moves to another control or out of the view.

Right now CMouseForwarder::OnMouseEnter and OnMouseLeave both go through Forward, which targets the captured control or the one found by FindControlAt. OnMouseMove only forwards the move. So enter and leave follow the window's boundary, not the boundaries of the controls. I'll keep a per-view m_hovered pointer and an UpdateHover step. On every move, and on the view's enter, it compares the control under the pointer with m_hovered. If they differ, it sends OnMouseLeave to the old control and OnMouseEnter to the new one, in each control's own coordinates. The view's leave calls UpdateHover with nullptr. To reuse the coordinate translation, I'll split the delivery part out of Forward into a static Deliver. Hover follows the control under the pointer even while another control holds capture, since capture only redirects the ordinary events.

The awkward edge case is that the remembered control may have been removed from the tree, or deleted, since it was entered. Calling its listener then would touch freed memory. Before sending the leave, I'll walk the current tree with a recursive IsInTree. ReleaseRoot must clear m_hovered, and the header comment should describe the new behaviour. The test should move the pointer from a to b and check the following. It should check IsHovered on both controls and the counts of enters and leaves. It should check that b's enter point is local, (5, 6) for a view point of (105, 6). It should check that b's visual state is kHovered. Finally, it should check that WM_MOUSELEAVE leaves b without entering a again.